The export test source has drifted from the project's standard formatting. The plain function name table is packed several names to a row with hand-made alignment. The comments beside the mangled names do not line up with the longest entry. The `protected:` access label in the `Exports` fixture sits at a different indent from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise. The file should read exactly as the formatter would leave it, with no change to which symbols are checked or how.

The file is a test that loads the library with `dlopen` and checks that a fixed set of symbols is exported. It holds two tables. `kPlainFunctions` lists the C-linkage entry points, from `tqOpenDevice` through `tqGetErrorString`. `kMangledFunctions` lists C++-linkage names such as `_Z12tqWriteFlashiiPh` and `_ZN8CGPSTime16GetGPSTimeOffsetEiiPd`, each with a comment giving the readable signature. The logic is sound. The problem is purely layout, and the same cleanup is probably running across the header, the implementation and the API tests, which wrap long declarations and indent access labels the same way.

In the plain table, most names are packed three to a row and padded into columns by hand. Only the last entry, `tqGetErrorString`, sits alone on its line before the closing brace. The formatter does not keep that hand-made grid. The list ends in a trailing comma, so I want one string per line, and I expect the formatter to keep that layout stable from now on. Keeping the grid with format-off markers would be the other option, but that leaves a special case to maintain for no real gain. A list of one name per line is also easier to diff when an export is added or removed.

In the mangled table, the trailing comments are aligned to a column that suits the short names, while the `CGPSTime` entry runs past it. Trailing-comment alignment should line every comment up two spaces after the longest entry. That means the ten shorter lines get extra padding, and the `GetGPSTimeOffset` line stays as it is. The comment text itself must not change, because it documents what each mangled string decodes to.

The `Exports` fixture has `protected:` flush with the class keyword. The API test fixture `Api` is being moved to a two-space indented label, so this one should match. The body stays at four spaces.

The main risk in a reflow like this is quietly dropping, duplicating or mistyping a name while splitting rows. Each string is a symbol the test asserts is present, so a typo would either fail the test or, worse, test the wrong name. I will check that the plain list still has the same 34 names in the same order: 33 from the packed rows plus `tqGetErrorString`. I will also check that the mangled list still has its 11 entries, character for character. Order matters only for readability, but keeping it makes the review trivial.

No new test is needed, because the behaviour is unchanged. The existing `Exports` tests should pass exactly as before against the same library. The real check is that running the formatter over this file afterwards produces no further changes, and that the symbol tables compare equal, entry by entry, to their previous contents.